The Toeplitz solvers, both the single-system `solve_toeplitz_into` and the four-lane `solve_toeplitz_x4`, work on scratch buffers through 32-byte vectors. Those buffers sit wherever `std::vector` happens to put them. Heap memory is usually only 16-byte aligned, so many of those vector loads and stores straddle a 64-byte cache line and pay for a split access. The hot elimination loops then run slower than they need to, by an amount that depends on where the allocator puts the buffer. I want the working arrays placed so that no solver vector ever crosses a cache line. Results must not change.

Today `solve_toeplitz_into` fills `scratch.augmented` and `scratch.multipliers` with `assign` and takes `data()` as the base pointers `a` and `f`. The column stride is rounded up to a multiple of four doubles, which is 32 bytes, so every vector in a column lands on a 32-byte boundary relative to the base. Only the base's own alignment is left to chance. `solve_toeplitz_x4` works the same way: it resizes `s.augmented` and `s.multipliers` and uses their `data()`. Each 4-lane group sits at a multiple of 32 bytes from that base. If the base is only 16-byte aligned, every other group splits a cache line.

The cleanest fix that stays with `std::vector` is to over-allocate by 64 bytes' worth of doubles, eight elements, and start at the first 64-byte boundary inside the buffer. I can compute the offset as `(-address % 64) / sizeof(double)` on the `uintptr_t` of `data()`. That offset is always below eight whole elements, because `std::vector<double>` storage is at least 8-byte aligned, so `count + 8` always fits. I prefer this to a custom aligned allocator or `std::aligned_alloc`: the scratch structs keep their types, and reuse across calls still avoids reallocation. One small helper used by both solvers does the job. Aligning to 64 rather than just 32 costs nothing extra, and it also puts the first column's start on a line boundary.

One consequence is that the pointer has to be recomputed on every call, because a resize can move the storage. The helper returns it fresh each time, so that is fine. In `solve_toeplitz_into`, `assign(..., 0.0)` used to zero the whole buffer. Now I need `std::fill_n` over exactly the aligned window of `stride * (m + 1)` and `stride` elements, since the leading spare elements are never read. In `solve_toeplitz_x4` the old code only resized and overwrote. Once the base is aligned, the per-lane `copy_n` of four doubles into `at(k, l)` can become `store4`/`load4`. I still need to check that `load4` is an unaligned load, because `s.r` itself is not being aligned. `s.x` stays a plain `assign`.

There are edge cases. When m is zero, count can be zero, but resizing to eight is harmless. Any other place that assumes `augmented.data()` is the matrix base needs checking; probably nothing outside these functions reads it.

A test should check that the results are bit-identical to before for a range of m, including small and non-multiple-of-four sizes. It should also assert, perhaps in a debug check, that the returned pointers are 64-byte aligned across repeated calls with growing and shrinking m.